The project list object carries an engine table that nothing actually needs. The keyword builder likewise receives and holds the engine table, though its engines come from the engine definitions file. This dead plumbing should go so ownership of the engine table is clear and the interfaces stay lean.

ProjectList holds a shared_ptr<EngineTable> with engineTable() and setEngineTable(). It forward-declares EngineTable and includes <memory> only for that member. MainWindow::loadEngines calls m_app->setEngineTable(m_engineTable) after loading the table, just before m_app->load(). Nothing in this class reads the pointer. The keyword builder path is similar. KeywordBuilderHook::open takes an engines argument, the launcher forwards it to KeywordBuilderDialog::setEngineTable, and the dialog only holds it. Its engines come from the engine definitions file instead. I am removing the accessor pair, the member, the forward declaration and the include, and rewording the class comment. I am not leaving a deprecated setter, since a setter nobody reads only invites misuse.

Several other places have to change with it. The call in MainWindow goes away. The hook signature loses its engines parameter, and the launcher and the scripted test double must follow it. The test's engines comparison is dropped, while its checks on opened, parent and list remain. The main window's own engine table, which the scheduler still receives, stays. Any other callers of ProjectList::engineTable still need a grep. A build is the real test here. The existing builder test should still pin down the parent, the keyword list and the single-open behaviour.